The season ends with the regular season because there is no postseason. Now that playoffs and the all-star game are being wired in, the simulating view needs to let that code show three-line notices, wait boxes and a challenge score screen for a team.

CSimulatingView forwards view calls to the global screen helpers: AskYesNo, ShowNotice, Wait, and a ShowSaving that hard-codes a "SAVING LEAGUE" wait box. The season call points currently fake the postseason by setting SeasonOver as soon as it is called. They are being switched to SetUpPlayoffs, IsPlayoffRoundOver, AdvancePlayoffRound and PrepareAllStarGame. The per-game postseason win counting in the day simulation is also going away, so series tracking probably moves into the postseason code. That code needs more from the view than the current interface offers: a three-line notice, a wait box with caller-chosen text, and a challenge score display with a team name, a score and a champion flag.

I'm replacing ShowSaving with a general ShowWaitBox(text) rather than adding one method per message. Callers that relied on ShowSaving need a look to make sure they now pass "SAVING LEAGUE" themselves. I'm also adding ShowNotice3 and ShowChallengeScore, each forwarding to the global of the same name, which means including ChallengeScoreScreen.h. The header overrides must match the interface. Any test view fake will need these methods too.

A test should check that each method forwards its arguments unchanged, the champion flag included.